The fault-injection tests and their support code have grown more than they need. There are two ways to run a scenario under a fault. The fault environment keeps per-operation counts and a failure total that nothing reads. It also keeps a table of operation names that must stay in step with the operation enum by hand. Every scenario repeats the same datafile setup through a wrapper. I want one way to run a scenario under a fault, no unused bookkeeping, and tighter comments. A failed check must still say which call failed and show the log.

Today the walk and "Generate" scenarios are built through a local `Scenario` helper. It prepends a home-setup step that adds `games.cxi` and then passes on the layout, setup and run steps. `RunWithFault` is called two ways in this file: with an integer that fails the n-th call (0 means nothing fails), and with a lambda over `FaultEnv*` in the full-disk test. On a failed check, the failure message names the operation through `EnvOpName`. That function indexes a fixed array of strings by the enum value, so adding an `EnvOp` without touching the array would read past its end. `ShouldFail` also bumps `counts_` on every call and `failures_` on every failing call, and as far as I can tell nothing consults them.

I want the fault support to have one entry point: `RunWithFault(scenario, configure)`. In this file I wrap it in a small `FailingCall(scenario, n)` that calls `env->FailCall(n)` only when n is positive. That keeps the "fail call n in turn" loop readable without keeping an integer overload in the support. The reference run stays the n = 0 case, where nothing is configured. I considered keeping the int overload because most callers use it. But the lambda form already has to exist for `DiskFullAfter`, and two overloads are two things to keep in sync.

Dropping `Scenario` means `FaultScenario` loses its home-setup member and is built as a plain aggregate of layout, setup and run. The `games.cxi` datafile then has to come from somewhere else, probably the harness itself. I still need to check that `RunWithFault` loads it for every scenario, or the walk would identify nothing. I also need to check the scenario struct's member order, so the aggregate braces line up. Other users of `FaultScenario` need the same look.

Removing `EnvOpName` means the loop's failure message prints `static_cast<int>(call.op)` next to the path. That is less friendly but cannot go out of bounds. The call's path and the full log still say which step failed. `ShouldFail` becomes `Fails` and keeps only what is used: the ignore check, the fault matching with `remaining`, and appending to `calls_`. Every caller in the fault file changes names to match. The `<functional>`, `<string>` and `<vector>` includes can go from this test if the support headers already bring them in; I still need to confirm that they do.

Two checks get better diagnostics. The reference run's failure lines are compared with an empty vector instead of tested for `empty()`, so an unexpected line shows up in the output. The "Several" check builds the expected five fields, takes the third from the run itself, and compares whole vectors. That still lets the middle field vary, as before, and a mismatch shows what the fields actually were.

The tests must still pin down what they did. Every call from 1 to the reference count fails in turn, and that call is marked `failed`. `CheckNothingLost` or `CheckLists` return no problems. The reference run has no failure lines and makes more than 100 calls for the walk and more than 15 for "Generate". The full-disk sweep still covers the same room sizes. Only comments and message wording change in `CheckLists`, not its logic.